Printed terrain solids (.stl and .3mf) cannot show a GPS track today. A GPX track can be drawn as a line on the terrain on screen, but the solid has nothing a printer can reproduce. Users who walk or ride a route want the path to stand out on the printed model as a raised ridge along the route. The ridge should have a chosen width and height in millimetres. It must not break the mesh: the solid must stay closed and printable. A ridge narrower than the sample spacing must still come out as an unbroken line rather than a row of separate bumps.

BuildPrintSolid currently takes the samples and the print options and starts from EvenPrintSurface. It computes each top corner once, so that corners shared by triangles are equal to the bit, then builds the top, walls and floor from that surface. Nothing in the build knows about a track. I want an optional ridge parameter, a pointer defaulting to nullptr, so that every existing caller keeps its behaviour. With it, the code makes the surface mutable and hands it to a raising step that lives with the track draping code (RaiseRidge in TrackDrape.h). Keeping the ridge logic there, and not in the STL writer, keeps the writer about geometry and lets the .3mf path share it.

I will only change the heights of top corners, not add vertices along the path. Inserting geometry would mean cutting triangles and re-stitching walls, and that risks open edges. Lifting existing top corners leaves the topology exactly as it was, so the solid stays closed. The cost is that the ridge is quantised to the sample grid. Its edge follows the samples rather than the exact path offset. That is why the half-width has to be at least half a sample diagonal. Otherwise a 0.2 mm track on a thinned grid would catch no sample in some cells and print as gaps. So the effective half-width is the larger of widthMM/2 converted to metres and half of hypot(StepX, StepY).

There are edge cases to watch. The floor corners (z == 0) must not move, or the base would warp. Samples exactly on the rim could go either way through rounding, so the test should tolerate them. East/South path coordinates have to map onto the solid's mm coordinates. X is east times the scale, and Y is flipped: south is depth minus y/scale. This should match how the print surface lays out north. The scale is PrintSizeMM divided by the larger of width and depth, in mm per metre. The header needs only a forward declaration of TTrackRidge, and the source includes TrackDrape.h.

Other callers also need work. The CLI grows --track, --track-width and --track-height, with the help text saying the ridge applies to .stl and .3mf solids. It should also say the ridge is at least as wide as the samples and is not available with --max-error or --triangles. The .3mf writer presumably needs to pass the ridge through too, which I'll check.

The test should use a hilly grid thinned by 4 so samples are 20 m or more apart. It should take a path with several segments and build a plain solid and a raised one, at a wide width (6 mm) and a narrow one (0.2 mm) with a height of 1.5 mm. The raised solid must still report zero bad edges and zero zero-area triangles. It must have the same number of corners as the plain one, and identical x and y for every corner. Floor z must stay 0. Each top corner must be lifted by exactly 1.5 when strictly within the half-width of the nearest path segment, and by 0 when outside it. Corners within 1e-3 of the rim are skipped. At least one corner must actually be raised, so the test cannot pass vacuously.